The source files don't follow one layout. Some put the opening brace of a namespace on its own line and some keep it on the same line. Some loop bodies, switch cases and one-line function bodies sit on the same line as their header, and others get their own lines. Include order is not alphabetical in places, and long calls wrap differently. I want the code brought to one consistent format, as a formatter with a shared configuration would produce, with no change in behaviour. The point is to make diffs and reviews easier to read and to stop style churn in future edits.

In this string helper file, the namespace shell opens with its brace on the same line. ansilen, the skip lambda in Val, LTrim and RTrim all put their loop body on the header line. Trim is a one-line function. The switch statements in lxname and w12name keep each return on its case label. Other files show the same mix, such as namespace engine, textReportPath, nameidId, comboPage and an out-of-order include of textreport.h. At the same time, some files already open namespace reports with its brace on its own line. The target style looks clear: a namespace brace on its own line, loop bodies and case bodies on the next line, function bodies always expanded, and includes sorted. Single-statement ifs such as the early returns in kbfontsize and createdb stay on one line, so the style allows short ifs but not short loops, cases or functions.

I'd rather run a formatter over the whole tree than edit by hand. Hand edits would miss spots and drift again, and a checked-in configuration lets anyone reproduce the result. The cost is that the formatter also makes changes I might not choose. It realigns the trailing comment after `return type;` in sqlType to match the comment above. It rewraps the ternary in kbfontsize. It moves `single` and `master` onto their own lines in the columns calls. It drops a stray blank line before the anonymous namespace closes. I accept those to keep the output purely mechanical.

Nothing semantic may change. In particular the Chinese string literals and the two-space literal returned for w12 of 0 must stay byte-identical. Sorting includes could in principle change behaviour if a header depends on something included before it, so the reordered includes should be checked with a full build. For testing, the existing unit tests for Val, ansilen, Trim, lxname and w12name should pass unchanged. A formatter check in CI should then confirm the tree stays clean.